Information appended to calls and contexts is accepted today and then thrown away. Parameters, return values and context details such as the user ID never reach the trace texts. Zombie traces also go through a separate builder hook rather than the trace store that the agent drains. I want appended information to land in the traces. I also want each full trace and each zombie trace to reach the agent whole and exactly once, even when several host threads record work and a scan runs while the store is being drained. Without that, traces lose detail, or arrive torn or twice under load.

Right now the append exports end in empty seams: appendInfoCore and appendContextInfoCore take their arguments and do nothing. When scanRemoves finds a context at least zombieTimeoutMs old, it goes through queueContextTrace with tracebuilders::buildZombieTrace, and test fixtures record those hooks as labels. So the information path has no effect, and zombie texts are not real texts. I'll give CMTContextManager appendInfo and appendContextInfo methods. Each finds the context by key, skips it if it is missing or Terminated, and hands the values to the context. The zombie branch will add context.buildZombieTrace() straight to CMTTraceDataManager. I'm routing through the manager instead of keeping a hook so the seam disappears and the real store is what gets tested. While I'm in the parameter-name code, I'll also make the cut to the 255-character capacity step back one unit if it would leave a high surrogate without its pair.

The risk is concurrency. Hosts append information and end timings on their own threads. The scan builds zombie traces on its thread. processTrace drains the store the whole time. A text must never be taken while it is half built, and no text may be drained twice. Context locking and the store's add/process handoff probably need a look to confirm that a whole text is added at once.

The fixture changes so the store sends to a recording agent, and the texts can be read back. I'll add a threaded test. Three hosts each run 100 units: an outer call containing an inner call, a return value on the inner call, a list entry on the outer, and a context "User ID". Each unit also leaves one context open. A drainer loops on processTrace("test") while a scanner advances the tick by 1000 and scans. The checks: every text ends in "</event>\n" and has exactly one newline, at the end. Full traces carry the List param. There are kThreads*kUnits full traces and the same number of zombies, so nothing is lost or duplicated.